When no format accepts a file, opening it gives no reason why. A user cannot tell a damaged or unsupported archive of a known format from a file that is not an archive at all. Refusals should say which case it is and what each format found.

Today the abstract format class records LastError and LastAborted, beside other per-command state such as FFailedItems, for the last command. OpenArchiv tries each format with a simple verify and returns nullptr if all of them fail, so every reason is thrown away. The error text alone is not enough. A format that never recognised the file still sets an error, and the caller cannot tell "this is a broken zip" from "this is not a zip". So I add a protected FLastRecognised beside FLastAborted, with a LastRecognised getter. Its comment says a format that cannot tell the two cases apart leaves it false. That lets formats opt in without any being required to. RunCommand resets it along with the other per-command state, so a stale true never carries over.

Then OpenArchiv takes an optional refusal. It joins each non-empty error into Found and keeps the first recognised error as Reason. I prefer a flag on the format over parsing error strings. Each concrete format still needs a look, to set the flag where it truly recognised its own header. Tests should pin down three cases: Reason stays empty for a non-archive; it takes the first recognising format's error for a damaged archive; and the flag is false after a later successful command.